Settings can still be read by their raw text name anywhere in the sources. A typo or a name that was never registered silently reads as NO or 0, and nothing catches it. We already have a table of typed setting keys, and all reads should go through it. The only exception is the preference bindings, which read by name using names taken from those typed keys. I want the test suite to fail whenever any source reads a setting by literal text, or builds its own key outside the registered table, so the rule can't quietly erode.

The settings store exposes typed getters such as boolForKey, integerForKey, stringForKey and dataForKey, plus typed SettingKey objects in the registered table. The existing test in this file already checks that typed keys read as their type and write their key. Nothing stops other code from calling the by-name getters with a string, or from minting a SettingKey with a literal name somewhere other than the registry. Either one bypasses the table and fails silently. Review alone won't hold that line, so I want a source-scanning test that walks every .cpp and .h under the src directory.

The scan has three checks. A by-name getter called with a string literal is always wrong, including when the literal is wrapped in a conversion call like QStringLiteral(. Any by-name getter call at all is wrong outside the two preference files (PreferenceBindings.cpp and BCPreferencePanel.cpp). Constructing SettingKey with a literal is wrong outside media/RegisteredSettings.h. Defaults.h and Defaults.cpp define the getters, so they are skipped entirely. Matching line by line with regexes is crude, but it is cheap and good enough for a guard, and I'd rather not depend on a parser. Calls split across lines could slip past. I accept that limitation.

There is an edge case where the test passes vacuously if ZUVO_SOURCE_DIR points somewhere wrong. To guard against that, I assert that more than 100 files were scanned, and I fail on any file that can't be opened. Failure output lists each offending path:line with the trimmed text so it is easy to fix. The build probably needs to define ZUVO_SOURCE_DIR for the test target, and that needs checking. Any existing by-name reads in the sources have to be moved onto typed keys first, or this test will fail immediately.